Reading a population with a very large number of samples, on the order of 100000, is slow because each lookup of a sample by name takes longer as more samples are read. Finding a sample should take the same time however many samples there are, so large inputs read in reasonable time.

Right now sample_named walks data.samples from the start and compares every name before it appends a new one. Each call costs time in proportion to the number of samples already read, so reading n samples costs on the order of n squared comparisons. I plan to keep a sample_codes map from name to index in PopulationData while reading. sample_named will emplace the name with the next index and push onto samples only when the insert is new, then return the stored index. This matches how label_codes already works for labels.

The map only stays correct if every sample goes through sample_named, so the header needs to say that as a requirement. Anything that pushes onto samples directly probably needs a look. Once reading finishes, read_population should free the map the same way it clears label_codes. Tests should check that a repeated name gets back its first index, that new names get increasing indices in order, and that a large input still reads quickly.